When a control window can't be created because the system is short of memory or window handles, the program reports run-time error 361 ("Can't load or unload this object"). It should report run-time error 7, "Out of memory", because that is what actually went wrong and the user can act on it.

FailWindowCreation reads GetLastError and throws a std::system_error built from the raw Windows code in std::system_category, with "CreateWindowExA" as the message. The failure net probably matches memory exhaustion only through the portable condition std::errc::not_enough_memory, or through bad_alloc. Any other system_error falls through to 361, and that includes ERROR_NOT_ENOUGH_MEMORY and its relatives. I could teach the net the Windows codes, but it is portable, and its tests build system_error from plain errc. It seems better to translate at the one Win32 place where the code is known.

So I'll capture the error once. When it is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES or ERROR_NOT_ENOUGH_QUOTA, I'll throw make_error_code(errc::not_enough_memory). Every other code keeps the system_category error as before. Reading the code once matters, because a second GetLastError could come back changed. A test should check that these four codes come through as code 7 and that something else, such as 1400, still comes through as 361.